The device test suite has grown heavier than it needs to be. The simulator tests pull in a separate shared helper just to load the simulated driver library and configure it, and several tests repeat what other suites already pin down: device discovery, empty-reply handling, and a CLI devices/clock check that duplicates a neighbouring test. I want the simulator tests to stay self-contained, keep the fault cases that only the simulator can exercise, and drop the overlap so the suite is quicker to read and maintain without losing real coverage.

Today the simulator fixture holds a `SimLibrary` that comes from its own header. The fault table feeds it pairs of settings, and the call site passes the key as a C string and the value as a `std::string`, which is an awkward split. Each test configures the same loaded copy of the simulator that the link binds. It gets at the `corvaneSimConfigure` entry point through that copy and resets it and sets instant timing before the test does anything else.

The helper is small, and this file is probably its only real user, though I still need to check that before I delete the header. The plan is to move it into the test file's anonymous namespace and build it on `DynamicLibrary`, which the production code already has. The constructor loads the given file with `EXPECT_TRUE` and records the file name on failure, looks up `corvaneSimConfigure`, and then sends "reset" and "timing"="instant". `set` takes two `std::string`s, so the fault loop can pass its settings as they are. I am not adding a second abstraction layer or a fixture base class. Keeping the class a plain member keeps the "same loaded copy the link binds" property easy to see, and the variant library test can still build its own instance from `CORVANE_SIM_WITHOUT_GET_STATUS_LIBRARY`.

Edge cases come from failure paths. If the load fails, the symbol lookup should give null. So `set` asserts that `configure_` is not null before calling it. That makes a missing library a clean test failure and not a crash. A nonzero return from the configure call becomes an expectation failure that names the key and value, so an unknown setting shows up at once. I use expectations in the constructor and keep the hard stop in `set`, because that is where the pointer is actually used.

On the overlap, two simulator tests check device lists. One has no controller present, so the exchanges fail at their first write with "No Device Found!". The other finds the controller behind another device. Discovery ordering and the empty case probably already sit in the link's parameterised `DiscoveryCase` suite with the fake driver, so I drop these two here. In the same cleanup, the command test for a silent `NoReply` goes, and so does the discovery case where a failing count query means no devices. I still need to confirm that nothing else relied on those being covered. In the CLI tests, "devices" and "clock" fold into the empty-then-receive test. That keeps the stdout check and checks stderr stays empty across the whole sequence. The fake driver header gets its comments tightened and its small constructor and destructor made inline.

Afterwards the suite should still show that every fault case ends the exchange as its row says, now that the settings pass straight through as strings. It should also show that a fresh `SimLibrary` always starts from reset with instant timing, and that a library without `FT_GetStatus` still does everything.